When a joiner connects with a name the host cannot accept (empty, with control characters, too long, or with characters a file name may not have), it is simply cut off as a protocol fault. Neither the joiner nor the host player learns why. Both should be told the reason in plain words, and the game should go on.

Right now IsGoodPeerName only answers yes or no. ParseName fails through a Fault, and the host treats a bad "NM" like any broken line, so the joiner gets a bare GO. This header is where the name helpers are declared, so I am adding three. NameFault gives a reason a player can read, or "" when the name is fine. IsGoodPeerName keeps its blank-edge check and then defers to NameFault, so there is one rule and not two copies. GivenName pulls the trimmed UTF-8 name out of the line, so the host can quote it even when ParseName would refuse it. ShownName makes a hostile name printable: control characters become "?", and the text is cut after kMaxNameLength characters with "..." added. It is needed because the rejected name is going into a host label.

The host then sends the joiner a chat line starting with "BRIVO: " and then kNameRefused plus the reason, followed by GO. JoinerGone gets the notice text so the label explains what happened. NameTaken checks against the host's name and the other seated players. On the joiner side, ShowChat sees the refusal prefix before seating, shows a box and ends the attempt. Tests should check that "../../x", "<script>" and "a\x07" are turned away with that chat line first and GO last, with no PeerFault.